In the browser build, the virtual audio output cannot work. It depends on a background thread that wakes every few milliseconds to pull the mixer, and a web page has no threads to give it. The mixer therefore never advances there, and anything timed by heard audio stalls. Under Emscripten, the virtual output should keep mixing at the real sample rate and report what was heard, the same way the threaded version does. Native builds should stay exactly as they are.

Today VirtualOutput starts a std::thread in its constructor, and that thread runs run(). The loop mixes and waits on wake_ with a 5 ms wait_for until quit_ is set. On a page there is no thread to host that loop. The constructor itself probably fails, or the loop never runs, so Mixer::mix and noteHeard are never called. The fix is to drive the same work from the browser's event loop. emscripten_set_interval at 5 ms, with this as user data, calls a new step(). The destructor sets quit_ and clears the interval. run() becomes an empty stub so the declaration still links. The header needs step(), interval_, beginSeconds_ and mixed_ behind __EMSCRIPTEN__, and this file needs emscripten/eventloop.h.

I want step() to be driven by wall time rather than a count of ticks, because browser timers are throttled and late. I take due as the elapsed Mixer::steadySeconds() since beginSeconds_, times Mixer::kRate. I mix in chunks of at most kChunkFrames until mixed_ comes within half a chunk of due. That way a short tick does no tiny mix. Each chunk reports to noteHeard the time at its own frame position, beginSeconds_ + mixed_/kRate.

The edge case is a background tab that goes silent for seconds. If due runs more than kRate/4 frames past mixed_, I skip mixed_ forward so that catch-up is capped at a quarter second. A test should check that the frames mixed follow elapsed time, that the catch-up stays bounded after a long gap, and that the native threaded path is unchanged.